When the system time zone changes while the program runs with many events, the running-line bar filters and sorts every event again even though the date often stays the same. That makes the switch slow. The bar should redo its full filtering only when the local date actually moves, and otherwise stay correct at less cost.

Right now TimeKeeper::onTimeZoneChanged logs the new TZ and calls invalidateTimeFilters. That goes through m_bar.invalidateTimeFilters, has the editor invalidate its filters, and schedules a time update; the reminders are recomputed afterwards. A zone change is therefore handled like midnight: the bar's MovingLineFilter drops its sort keys and invalidates everything. Which events pass depends only on the date. The new zone orders wall-clock begins the same way the old one did. So when today is unchanged, only the cached sort keys, which hold the old zone's instants, need to be forgotten.

I plan to keep a single shared path, a private refresh(bool zoneChanged). On a zone change it calls m_bar.onTimeZoneChanged; otherwise it calls invalidateTimeFilters. The editor invalidation and scheduleTimeUpdate stay shared. BarControl, the factory interface (whose default falls back to invalidateTimeFilters), Ostrevalder and the filter each need a matching hook. The filter has to remember the date it last filtered on.

The main edge case is a zone change that moves the date backwards or forwards; then a full refilter is still needed. A test should cover that: put the clock near midnight in UTC, switch to America/New_York, and check that the earlier day's event shows again.